With a pitch or frequency shifter mixed into the feedback loop, repeats fade faster than the feedback says. At +17 Hz over 0.37 s, feedback 0.9 and mix 0.5, they fall at about 3.8 dB/s, against about 2.5 at mix 0 and 2.6 at mix 1. The tail should keep the feedback's range at mixed settings, while the energy bound still gives back no more than entered.

Today shiftMakeUp lets the bound make up at most 1 / max(dry, wet). It rises from none, where the in-phase halves keep boundedPass of a repeat, to that full amount where they would lift the loop. That cap matches the loss over very many passes, max(dry, wet)^2 of the energy a pass. Over the tens of passes a repeat is actually heard, a shift that turns a fixed angle each pass can take more, 3.4 dB a pass in the case above. I raise the ceiling to 1 / max(dry, wet)^1.5, half as much again, and keep the same share ramp. I am not removing the cap, because the energy bound still has to hold what it gives back to what entered. At mix 0.5 the cap goes from 1.414214 to 1.681793.

The bound's tracking has to change with it. It follows the memory energies (carried over mixedEnergy), which weigh old repeats where little was lost. It should follow recent and a recent mixed energy instead. The header comments also need to match. Tests should check the new make-up values, including the half-way point. The mixed-loop test should cover the 17 Hz, 0.37 s, feedback 0.9 case over 20 s and stay within 1/1.3 to 1/0.7 of the mix 0 or mix 1 fall rate.